Some table texts use byte 8 as a bold on/off switch. Today plainFromRich drops it as just another control character, so the plain text keeps a stray "0" after a closing switch and sometimes a doubled space. The plain output should read cleanly.

Today plainFromRich keeps tab and line feed and drops every other control character, so byte 8 disappears on its own. But the table texts that use it as a bold switch seem to write the closing switch followed by a "0", rather like rich text's \b0. So the "0" survives into the plain text. Removing the marker can also leave the spaces on either side of it next to each other. I want the marker, a "0" right after a closing one, and a space that would be doubled all dropped. Everything else about control characters stays as it is.

To tell opening from closing I probably have to track on/off state across the string. I should only eat a "0" after a closing switch, so digits after an opening one stay. For spaces, I only drop one that would land next to a space already emitted. Tests should pin down three things: a "0" after an opening switch survives, a closing switch without a "0" leaves the next character alone, and a space around the marker is not doubled. The doc comment needs updating, and callers that compare plain text, such as tree item lines, are worth checking.